Several source files, including test helpers, benchmarks and UI code, don't match the project's formatter settings. Some lines run past the column limit and others wrap earlier than needed. I want the affected code reformatted to match the configured style, with no change in behaviour, so a format check comes back clean and later diffs aren't cluttered with layout noise.

In this helper file, two statements are laid out in a way the formatter disagrees with. The `draws.push_back` call that builds a `Draw` from a `RenderPoolCommand` sits on one long line. The `glyphs.push_back` in `AsciiGlyphs` breaks its braced initializer after the second `Point<int>` instead of before the opening brace. Other files show the same thing in both directions: some long lines need splitting, and the `DrawElement` call in `UI_Frame_Player::Render` should be joined back onto one line. That pattern suggests the code was probably formatted under a different column limit from the one now configured.

I'll run the formatter over the affected files rather than hand-wrap individual lines. Changing the configuration to fit the existing code wouldn't work, because the mismatches go both ways. This is whitespace only. The initializer contents, argument order and the loop bounds in `AsciiGlyphs` stay the same, so the existing tests should pass unchanged. A format check in CI is the right thing to pin this down.